The test image helper and the code that uses it talk about a frame's dimensions, layout and row padding in two ways. Comments and helpers speak of a frame's "shape", for example the fuzzer's chooseShape, while the accessor and local variables say "spec". The Image accessor is to be called shape() so that the golden-render tool, the fuzzer and the hostile and threading tests read the same way. Pixel output, file formats and test behaviour must stay exactly as they are today.

In the golden-render program, paint reads the frame's width and height through image.spec(). render builds an ImageSpec local called spec (67 by 43, one of kLayouts, row padding 24), uses it to make the input and output Image, and later uses spec.width and spec.height to write each row of the .raw file. The accessor on Image is probably being renamed to shape() elsewhere, so every call site has to follow or the build breaks. That forces the paint change. The local rename to shape is for consistency with the fuzzer's chooseShape and the test comments about rendering "one frame of the given shape".

I am keeping the ImageSpec type name and its fields (width, height, layout, rowPadding, fieldLayout, pixelAspect) as they are. Renaming the type would touch far more code than this needs. It would also blur the line between the value type and the accessor. Here only the accessor and the variable names move, and every value stays the same. The row loop still writes width times bytesPerPixel bytes per row and skips the padding, so the output bytes must not change.

Other call sites must move together: the fuzzer's chooseShape, fillPicture and runInput, the threading test's frame loop, and the hostile test's render helper and its callers. Any remaining spec() callers still need a look before building. No new test is needed. The existing golden files should still match byte for byte, and the hostile and fuzz harnesses should build and pass unchanged. That is the check that the rename changed only names.